The launcher's listening UNIX socket is blocking. When the launcher drains waiting connections, it can stall if a client has already given up. It should accept whatever is pending and return promptly. A peer it refuses may see either a clean close or a reset.

makeListeningSocket checks that any existing file at the path is a socket and unlinks it. It then creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, sets mode 0666 and listens with kListenBacklog. Because the descriptor is blocking, any loop that keeps calling accept until the queue is empty will hang on the last call instead of getting EAGAIN. It can also hang if readiness was reported but the pending connection has vanished. Adding SOCK_NONBLOCK at creation is simpler than a later fcntl and has no window. The drain code still needs a look, to confirm it stops on EAGAIN/EWOULDBLOCK. It should also make accepted sockets blocking or non-blocking on purpose, since on Linux accepted sockets do not inherit the flag.

Refusing a peer can now reach the client as a reset rather than a plain EOF. The ChecksEveryPeer test's Python client should therefore treat an OSError from recv as "refused", the same as an empty read. The test should keep pinning that an unauthorised peer is refused and an allowed one is answered, and that neither case hangs.